The LZARI decoder still performs a true hardware division by the coder's current range on every symbol and on every position it decodes, when it works out where the code value falls within the frequency table. The divisions by the model total were already turned into multiplications by a precomputed reciprocal, but this one was not, and it sits in the hottest loop of decompression. I want that division gone as well, so decoding gets faster, while the decoded output stays bit-for-bit identical for every input, including narrowing steps where the new interval width is as small as 1.
</reasoning_effort>

Each decoded symbol currently costs one real division: x = ((offset + 1) * total - 1) / range. The position lookup does the same with pc[0]. The divisions by total in the narrowing step already go through reciprocal and divide, which turn q / d into a 128-bit multiply and a shift. That trick is valid for q < 2^32 and d < 2^17. The division by range is not covered, because range changes after every narrow and can equal FULL after shifting, so taking its reciprocal directly is neither cheap nor within the proven bound.

The way out comes from how narrow already builds range. It is (b - a) << n, where b - a is the narrowed width and n is the count of doubling steps. Floor division by (b - a) << n gives the same result as shifting the dividend down by n and then dividing by b - a. The width b - a is small enough for the existing reciprocal bound. So narrow can compute reciprocal(b - a) and keep n alongside it, and the next lookup becomes a shift followed by divide. The reciprocal also has time to finish while the bit counting for n is still running. I will keep the width's reciprocal and the shift inside Coder, initialised to reciprocal(FULL) and 0. The scaled-code expression will move into a small Coder method so that the symbol path and the position path both use it. The field's type is taken from whatever reciprocal returns, so the fallback without __int128, where the "reciprocal" is just d, keeps working unchanged.

There is one catch. b - a can be 1, and the current reciprocal computes ~0 / d + 1, which overflows to 0 when d = 1. I will switch to a 2^63 base: r = (2^63 - 1) / d + 1, which equals ceil(2^63 / d), and divide computes (2q) * r >> 64, which is the same as q * r >> 63. The error argument still holds, since q * r / 2^63 exceeds q / d by less than q / 2^63 < 1 / d for q < 2^32. The bound now reads 1 <= d <= 2^17, so the comment needs rewriting to match. Powers of two, FULL among them, come out exact. The per-total divisions pick up the new reciprocal automatically, and they should still be correct because total is at most 0x7FFF.

The position path's own narrowing still divides by pc[0]. That is a constant, so the compiler probably handles it well enough, and I will leave it alone. I still need to check whether anything other than narrow and the default initialiser ever sets range, offset or low, for example a reset between blocks. If something does and leaves per_width and shift stale, decoding would silently go wrong.

For tests, I want divide(q, reciprocal(d)) compared against q / d for every d from 1 to 2^17, at q values around 0, around 2^32 - 1, and around multiples of d. That check must include d = 1 and the powers of two. I also want round-trip tests that compare decoded LZARI output against known data, including streams that force very narrow intervals, so that the width-1 case is actually reached.